The renderer name reported for the window is sometimes "unknown" even though OpenGL is rendering. The first frame the function waits for may already be under way when the reading is asked for, so it ends without ever reading the driver's renderer string. The name should be read reliably, because reports that depend on it are otherwise misleading. The function must also not leave the render thread writing into memory that no longer exists.

Right now `renderer()` connects a direct-connection lambda to `afterRendering`. The lambda captures a local `QString` and a local `QMutex` by reference. The function then waits for a single `HeadsStage::nextFrame(window)` and disconnects. The swap that ends that one wait can belong to a frame that began before the connection existed, so the lambda never runs and the name stays empty. There is a second problem: disconnecting from the GUI thread does not stop a call that is already running on the render thread. That call could still lock and write the locals after `renderer()` has returned.

My plan is to keep the name and the mutex in a small struct held by a `std::shared_ptr`, with the lambda capturing it by value, so the storage outlives the function. I'll read the name under the lock through a small helper. I'll keep waiting for frames until the name is set, with a bound of 10 frames so a window that never renders cannot hang the caller. I'll also stop early if `nextFrame` reports failure. I'm assuming it returns a bool, and that still needs checking. If no context is current, the lambda returns without writing, so the loop just moves on. If the name is still empty after the loop, the result remains "unknown". A test would be hard to make deterministic. At most I'd check that a shown window reports a non-empty name other than "unknown".